The page-setup plot tests do not match the project's formatting. In the pixel-sampling helper, the pdftoppm argument list breaks between "-H" and its value "1", which makes the pair hard to read. The trailing comments in two test tables are out of alignment. One check in the default-page-setup test puts a gtest assertion under an unbraced `if`. The file should come out unchanged from the formatter, and that assertion should sit in an explicit block. Nothing the tests check, or how they check it, should change. This keeps formatting noise out of later changes to these tests.

The test file has several places that drift from the formatter's output. In colourAt, the pdftoppm arguments wrap so that "-H" ends one line and its "1" starts the next. Rewrapping puts the flag and its value together, with "-singlefile" and the input and output paths on the following line. The argument order and values stay exactly as they are. The comments after the Case fields in ALayoutLandsWhereItsMarginsAndPlotOffsetPutIt are padded one column too far. In the plot-style-table case list, the "Grayscale" comment sits one column short of the "Screening 50%" comment below it. Both are only whitespace fixes. Other files nearby are being rewrapped the same way, so I'm keeping this file in step rather than leaving it to trip the formatter later.

The one spot that is more than whitespace is `if (c.outlineWidth > 0) EXPECT_NEAR(...)` in ALayoutNeverSetUpPlotsWithTheDefaultPageSetup. gtest's assertion macros expand to their own if/else. Placing one as the bare body of another `if` is the usual trigger for dangling-else warnings, and it reads ambiguously. Wrapping the body in braces keeps the meaning: the ink width is compared only when an outline width is given. I'm choosing braces over turning this into an unconditional check with a sentinel, because a zero outline width means "don't check" here. The unbraced form is also the pattern style rules flag.

None of these edits should change what the tests measure. The 5 mm left and 12 mm bottom expectations, the 0.5 mm tolerances, the colour tables and the sampled pixel coordinates all stay the same. In a separate file, drawPage now also requires area->extents before it reserves room for ink. That is a behavioural change, and these edits do not cover it. Whether the existing cases still pass against it probably needs a run of this suite. No new test is needed for the formatting itself. The check is that the suite still passes and the formatter leaves the file untouched.